The program shows nothing on screen from the moment it starts until its main window and 3D context are ready. Most of that wait is the OpenGL driver loading and the driver's shader compilers warming up on the first draw. We want a small frameless start-up picture to appear right away without waiting for the 3D driver. The driver's loading and warm-up should happen in the background. None of this may change what the main window receives or draws: no stray close, key or click from the picture window, and clean start-up and shutdown of SDL every time.

Today `video_init` brings up SDL's video and event subsystems together in one `SDL_Init` call, and `video_shutdown` tears down what that started. `translate_event` sends every SDL event to the single `g_window`, whichever window it names. That was fine while the main window was the only one. Once a second window exists, a close on it would look like the main window closing, and keys or clicks on it would arrive as the main window's input.

The start-up delay comes from the order of work. The 3D driver loads when the GL context is made, and its compilers warm up on first use, so the user waits with an empty screen. My plan has three parts. First, the event queue starts on its own via `events_init`, since that connects to the desktop bus, the one library SDL loads while starting. Second, the driver is loaded ahead on a helper thread while video starts. Third, a splash window shows a picture through the desktop's 2D path.

The splash must not be an OpenGL window. Otherwise showing it would load the very driver I am trying to load in parallel. `video_init` therefore sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so a window surface never becomes a GL renderer's texture. A test should check the splash flags: shown, borderless, not `SDL_WINDOW_OPENGL`, at the size asked for.

For the event leak, I could destroy the splash and flush the queue. But flushing would also throw away the main window's queued events. Filtering by window id is cleaner. `translate_event` drops anything whose window id equals the splash's id. That id is kept after `close_splash`, because events pushed before the close can still sit in the queue. The test pushes a close, a key and a mouse button for the panel's id, both while it is open and just before closing it. It expects nothing to reach `g_seen` either time. Then it sends a real key and expects it to arrive as `wm::keydown`, so the filter cannot swallow everything.

SDL subsystems are reference counted. If `events_init` and `video_init` both start the event subsystem, shutting down only what `SDL_Init` started would leave events running. So `video_shutdown` also quits the separately started queue. It must do so even when video never started, because it checks `g_events` before the `g_video` early return. The test runs two rounds to prove a restart works like the first start. In each round, `events_init` is called twice, `video_ready` is checked before and after, and `SDL_WasInit` of both subsystems must read zero afterwards. A final case covers events alone followed by shutdown.

The GL side carries the most risk. It needs a look at the context code I am writing, so the tests pin down behaviour rather than internals. Preloading the driver twice must be harmless, and a context made afterwards must clear and read back the exact colour. The warm-up helper runs beside the window's context, so I loop three times creating and destroying the context. Early rounds destroy it while the helper is probably still compiling, and each round must read back its own clear colour. The last round compiles and links a program on the main context while the helper may still be working. It expects `GL_LINK_STATUS` true, then presents several times. This probably catches a helper that shares or clobbers the current context, or outlives the context's destruction.